Each test fixture resets the standard settings store by hand, around its own temporary sandbox. The order varies, and one fixture builds its sandbox by hand. Every test should get a settings store that is fresh and tied to its own sandbox, without each fixture having to remember to reset it.

Today the foundation fixture creates its temporary sandbox in SetUp and then calls pf::UserDefaults::resetStandard(). It calls that again in TearDown before dropping the sandbox. The sandboxed kit fixture and the app test fixture repeat the same pair of calls. The system-info SandboxTest builds its own temp directory, sets APP_SANDBOX_ROOT and resets the store itself. All of this exists only so that the standard store never outlives the root it was opened on. If one fixture forgets a call, or calls it in the wrong order, the next test reads or writes settings under a stale, already deleted root.

I'd rather the sandbox helper own that lifetime. Then creating and destroying a sandbox brings a fresh standard store with it, and the fixtures only emplace and reset the sandbox. SandboxTest moves onto the shared helper too. Once the fixture header stops including UserDefaults.h, the settings test has to include it directly. Tests should still pin down that settings written in one test are never visible in the next.